A button's click-area file is read as plain floats, so values like "nan" or "inf" are accepted. Negative widths and heights get through too, and the button ends up with a broken hit area instead of a load error. Such files should be refused with a ParseError whose message names the file, the offending word, and, for a negative size, whether it is the width or the height.

Today the loader for a ComplexButton's area file converts every token with boost::lexical_cast<float> and hands the whole list to RectangleList::Load. That cast happily accepts "nan" and "inf", and nothing checks the sign of the sizes. The existing test covers only the unconvertible word (bad_lexical_cast) and the missing file (LoadError). So I check each value as it is read. A value that is not std::isfinite throws a ParseError saying "<path> holds <word>, which is not a finite number". Each rectangle is left, top, width, height, so values.size() % 4 tells me the field. Fields 2 and 3 must not be below zero. Left and top may be negative, so "-5 -5 10 -1" should fail only on the height.

This mirrors the finite and unsigned checks being added to the XML readers, and it uses the same message shape, so the errors read alike. I quote the original word rather than the parsed float so the message shows what the file holds. The test writes unfit.txt four times and compares the exact messages through ThrownMessage<ParseError>. It covers nan in the top field and inf in the width. It also covers a negative width in the second rectangle, to prove the field index wraps, and a negative height alongside negative left and top.